The sync-run tests don't drive synchronisation the way the program does. Their compare is a hand-made scan-and-merge with its own time lag and its own file counts. They also call the run through a signature that only takes a side and a flag, so nothing shows which options or subtree a run used. The engine now plans every run (Synchronize button, popup copy, popup delete) from one description of what was asked. The tests should compare with the program's own compare and run through that same planning, so a passing test means the user's button behaves the same way. Every current expectation must still hold.

Today the fixture's Compare builds everything itself. It scans both roots with a catch-all mask set, builds sort keys and sorts, then merges with a ProfileOptions whose TimeLag is 2/86400. It copies Results into ViewList and tallies FileCounts by hand, with a special case for delete-mask rows that have no action. The tests then call SyncRun(files, 0, false), and the popup test calls CopySelection(0, row, false, files.ViewList). None of these calls carries the options being tested. Those are read from the profile somewhere inside the run.

That is the weak point. The compare can drift from the program's: different lag, different empty-folder handling, different counting. A bug in the real compare would go unnoticed, and a bug in the copy could be masked. The run entry points are also moving to take a plan, built by PlanRun from a RunRequest that holds kind, options, side, row and folderOnly. The old three-argument SyncRun call and the positional CopySelection no longer fit.

I considered keeping thin wrappers with the old signatures so the test bodies stay untouched. That would hide exactly what I want visible: which request a test makes. So Compare will call ComparePairs on the pair of roots with the stored delete masks, after turning ShowEmptyFolders on so every row lands in the view. Three small helpers go in the fixture. Request builds a RunRequest from the profile's current SyncOptions. SyncPlan plans the Synchronize button. Sync(r, folderOnly) plans a Synchronize of row r's subtree and hands that plan to SyncRun. The popup copy test builds its own Copy request for the folder row. The Masks, Merge and Scanner includes drop out and RunPlan comes in.

Ordering matters now. The program's compare probably reads the profile when it marks rows, so tests that used to compare first and set options after should set options first. I'll swap them wherever a test sets options. In ChecksRefuseWithTheirMessages, the second SetOptions is followed by a Sync with no new compare. That still works, because Request reads SyncOptions at the moment Sync is called. Two other tests set options after comparing and I leave them alone: DeleteOneSidedOnTheLeft and the guard test on a missing root. Their expectations don't depend on marking. For the failing-device tests, the failure has to be installed before Compare so the unreadable or broken-off listing is part of the real compare. Only the SetOptions line moves ahead of Compare there.

The same migration runs through the neighbouring tests. The report tests swap PlanSyncRun and PlanPopupDelete for SyncPlan and a Delete request on side 1. The type-conflict compare test replaces CopyRows and DeleteRows with CopySelection and DeleteSelection over every view row for each side. The guard tests switch to Sync(). Each of these still needs checking after the swap.

No expectation should change, because what users see must not. The tests must still pin down several things. Left-to-right copies come before right-to-left in filesShown. Deleting one-sided entries removes the files and then the folder. "Delete in 2" alone leaves side one untouched. A mirror deletes extras even when there is nothing to copy. A one-sided folder is created before its files. Delete masks delete on the source. A popup copy of a folder stops at its sibling. The refusals give messages 808, 810 and 809 in that order. Nothing below an unreadable folder is copied or deleted, and a vanished root creates nothing.